On Mondays, when the update-check setting is on, the main window starts a one-shot timer whose tick does nothing, so the program never actually checks for updates. That tick should ask the update server whether a newer version exists and start the updater when one does. Tests also need a way to point the check at a local server.

Today CMainDlg::SetUp starts kUpdateCheckTimer only on a Monday with m_checkForUpdates on. Its job is an empty lambda, so the timer fires once, stops itself and nothing follows. I want that tick to build an update check from m_platform.processes, the program folder and a server address, then start it. The window keeps the check in a unique_ptr member so the request outlives the lambda, and a const accessor lets tests look at it. The address defaults to UpdateServerAddress() in the constructor. A public UseUpdateServer setter overrides it. I prefer that to hard-coding the address inside the lambda, because a test can point the window at a local HTTP server before the timer fires.

The timer still runs once, so there is at most one check per start. The test should route the version file on a local server with a newer version, tick 168 on a Monday and wait for velmora-updater to start. It should also assert that the server sees exactly one request across both the Monday and Tuesday cases, so Tuesday sends none.